When sending a chat message fails after the message has already been stored, the error reply names the stored message but not its conversation. A send that asked for a new conversation therefore leaves the client unable to find where its message went or show the failure beside it. The failure reply should also name the conversation.

In sendMessage, the message is stored under key before deliverMessage runs. Any ApiError after that point is caught and answered with the error text and the stored message's _id. When the client passed a conversationId, it already knows the conversation. When it sent no key, the service probably created the key itself earlier in the function, and the failure reply never returns it. The client is then left with an _id it cannot place. The fix is to add conversationId, set to key, to that catch reply. I add it on every failure and not only for new conversations, because one consistent shape is easier for clients to handle. The comment should explain why.

Failures that happen before the message is stored still name nothing, and that stays as it is. The tests should check that every platform failure carries conversationId equal to the key. They should also check that a send without a key gets a 409 whose conversationId leads to a history whose first message has the returned _id.